Editing a page's paper and margins in the designer should use the same page-settings dialog the preview already offers, not a separate or missing path. Today the two can drift apart. When the dialog opens, it should preselect the page's own paper, for example A4. Accepting it should write back only the properties the user actually changed, leaving untouched values such as margins exactly as the file wrote them. The whole edit should be a single undo step, so undoing it gives back the original template bytes. This keeps saved templates clean and diffs small.

The preview already has a page-settings dialog that works on a PageSettings value. The way a page's settings are read is being pulled into pageSettingsOf, so the preview and the designer can share it. That function starts from the PaperSize number, defaulting through the schema. It swaps width and height for landscape, lets explicit PaperWidth/PaperHeight override them when positive, and reads the four margins with schema defaults. Paper sizes now come from the schema's offered papers instead of a hard-coded list. So the designer can open the same dialog, seeded from its current page, and the combo will show that page's paper.

The main risk is writing back everything the dialog returns. Margins come back as doubles, and setting them blindly would rewrite "10" in some other form and mark properties edited that the user never touched. Instead I compare the accepted settings with the ones the page was read as, and set only the properties that differ. I group those writes into one undo command. Paper size, orientation and the resulting sheet size go together. Picking A3 and landscape should give PaperSize 8, Orientation poLandscape, and width and height swapped to 420 by 297. The designer form needs an entry point, editPageSettings, that opens the dialog modally on the current page. The dialog has to expose its paper combo and landscape radio so a test can drive them.

The test opens the sample template and keeps its bytes. Because the dialog is modal, it queues a timer that finds the visible dialog among the top-level widgets. The callback checks that A4 is preselected, picks A3 and landscape, and accepts. The test then checks the four written values and that LeftMargin and BottomMargin are not edited. It also checks that exactly one command is on the undo stack and that undoing it restores the original template text.